When the server must free a CORBA connection to stay within its limits, it asks only a handful of connections anew about their progress. It picks them by a rank from what each was last seen doing. Connections last seen keeping their pace, including ones in their first second, can take those few places. Slow or idle ones that should give way are then judged only on stale data. Connections last seen keeping their pace should be asked only after every one that may give way.

In GiveWay each connection that isn't busy becomes a candidate ranked by rankOf on its LastSeen progress. A partial sort then orders only the first kAskedToGiveWay of them by that rank. Those first few get ProgressOf, a fresh look, and the rest are judged as last seen. The rank counts a seen request at no more than its pace now, so likely slow ones rise toward the front. Still, nothing keeps a connection last seen receiving at or above limits.minRequestRate, or one still in its first second, from taking one of the few fresh-look places. When that happens a real candidate for giving way is judged only on old data.

I'll keep a "keeping" flag with each candidate, true when the last-seen state is kReceiving and not Below(minRequestRate). I'll sort on the pair of flag then rank, so all non-keeping candidates come first and rank still orders within each group. I'd rather do this than change rankOf itself. The rank is probably used again later when bestRank is compared. Folding the flag into it could shift which connection is chosen, not just which ones are asked. The pair becomes a small struct with named fields, and the loop reads `.it` instead of `.second`. I keep tie-ordering by std::tie, so I need to check that <tuple> is included.

A test should set up more non-busy connections than kAskedToGiveWay. Some should be receiving at pace and ranked well, and a few should be slow or idle. It should check that the slow ones are the ones asked anew and one of them gives way. A connection in its first second must not crowd them out.